The print-options dialog for the grid report (TStQmtGridForm) is hard to maintain. Its constructor builds every group of controls in one long run: the header lines and their alignment, the print options with the data-font sizes, and the buttons. The preview code is also duplicated. The same block that opens the preview window, reports errors and stays quiet on a user interruption appears both in the Anteprima button handler and in the preview used by the report editor. The dialog should look and behave exactly as it does now, with each part readable on its own and a single preview path that both callers share.

Today the constructor of TStQmtGridForm builds the whole dialog inside one body. It creates the vertical layout and then, in sequence, the "Intestazione" group box with its form layout and alignment radios, the "Opzioni stampa" group box, a nested "Dimensione font dati" group holding RadioFont6 through RadioFont12 with RadioFont10 checked, and finally the horizontal row with ButtonAnteprima and ButtonChiudi. After that it adds the context-menu action AzioneEditaReport, connects the signals, and fixes the size to the size hint. Each section ends by adding its piece to `v`, so the sections are joined only through that shared layout pointer.

The duplication is the more serious problem. ButtonAnteprimaClick and the lambda that EditaReportClick hands to the designer hold nearly identical blocks. Each builds a SorgenteSql from DatabaseImpostazioni and TestoSQL, then builds a FinestraAnteprima with a callback that fills DatiStampa.pagineTotali and calls StampaRighe. Each then checks errore(): it stays silent when the error is testoStampaInterrotta() and otherwise calls platform::error. If there is no error it calls esegui when that is set, or exec() when it is not. The two blocks differ only in the parent widget (`this` in one, `sopra` in the other), in the name of the window variable (`anteprima` or `finestra`), and in whether the model comes as `*m` or `m`. A fix to one copy could easily miss the other.

My plan is to give each group its own private builder method that returns what it builds: a QWidget for the two group boxes and the font group, and a QLayout for the button row. The constructor then just adds them in order. The font group goes in a separate helper that takes its parent, because it nests inside GroupOpzioni. I prefer returning the pieces to passing `v` around, because each builder then depends only on `this`. The order of widget creation does not change, and the connect calls and setFixedSize stay after all the builders, so the buttons and the action exist before they are wired. Object names, texts and default checks must carry over exactly, since the other code and any tests probably look controls up by objectName.

For the preview I add a private mostraAnteprima(QWidget *sopra, const ModelloReport &m) that holds the shared block unchanged. ButtonAnteprimaClick calls it with `this` and `*m`, still inside the existing DatabaseImpostazioni check and the db::Error try block. EditaReportClick's lambda captures `this` and forwards to it. Both callers keep their own try/catch, so errors thrown from inside the preview are still caught as they are now. The callback captures `sorgente` and `m` by reference, which is fine because both outlive the FinestraAnteprima that is local to the method.

The header needs declarations for the four builders and for mostraAnteprima, plus a forward declaration of QLayout. ModelloReport must already be known there, or be forward-declared. Other dialogs are being split the same way, but that work is independent.

Tests should pin down behaviour rather than structure. The dialog should keep the same object names, the same default selections (left alignment, Arial 10), and the same fixed size. The copiaOpzioni mapping of the font radios should stay the same. Both entry points to the preview should still go through the `esegui` hook, and an interrupted count should stay silent while any other error is reported.